Today pupils can only answer by clicking answer squares, and nothing in the selection file or on the main screen lets a teacher choose a different way. Teachers want pupils to be able to type the answer instead. The choice should be switchable on the main screen and remembered in the selection file, so the next run starts the same way. It should also be forceable from the command line with `--typed`. Older selection files must keep working.

At the moment loadSelection resets selectionStore, picks the path (the given file or auswahl.txt in the config directory), parses the file and applies it to the table. It then records formatSelectionFile(selection) as savedText. saveSelection writes only when the formatted text differs from savedText. The file has no notion of answer input, so there is nowhere to keep the pupil's answering mode. I plan to give formatSelectionFile an input argument and let parseSelectionFile report an optional input. With that, loadSelection can start answerInput from the command-line flag, and only when typedOption is not set take the file's value. A missing file, or a file without the line, falls back to Squares.

The subtle part is savedText. It must be the text the file would produce with the input it actually says, not with the effective mode. If it used the effective mode, `--typed` would not count as a change, and a save driven by something else would write the flag into the file. Formatting savedText with the file's input means a real toggle, or an editor change, shows up as a difference. I am not sure that `--typed` on its own must stay out of the file: the effective mode differs from savedText, so any later save, even an untouched selection editor closing, probably writes "Tippen". That needs a look. When the file does not exist yet, savedText uses Squares, matching the default. saveSelection must pass answerInput so that a toggle persists. Tests should pin down the round trip of both modes through format and parse, the absent line staying unset, and malformed "Eingabe" lines being reported.